When more factors are requested than there are variables (m > p), pfmatrix runs its loading loops over all m factors. But only p eigenvalues and eigenvectors exist, so those loops read past the end of the eigen results. That can give garbage or non-finite loadings, or worse. The goal is for such a request to produce finite loadings, with the extra factor columns left at zero, for both the OLS path and the non-OLS path. It should also be confirmed that an extraction with m equal to p ends cleanly at the iteration limit.

In pfmatrix, L is assigned p by m and filled with zeros. The non-OLS branch then takes the eigen decomposition of a p by p matrix to get g and U. Two loops run k from 1 to m. One scales column k of U by sqrt(max(0, 1 - g(k))), and the other forms L's column k from ShalfI times U. The OLS branch decomposes V into l, orders it, and sets L(i, k) = sqrt(max(0, l(k))) * V(i, k), again for k up to m. If m > p, every one of these indexes g, l, U and V beyond their p entries or columns.

The fix is to cap those loops at mk = min(m, p). There are only p eigenpairs, so nothing meaningful exists for factors beyond the p-th. L already starts at zero, so the extra columns stay zero, and the output keeps its p by m shape for callers. I prefer this to rejecting m > p at the top of pfmatrix. That would change its interface, and callers may depend on the matrix having m columns. Whether callers should warn about m > p still needs a look, but that is separate work.

The tests should run both kMwl and kOls with p = 4 and an L of 5 columns. They should check that every entry is finite and that column 5 is exactly 0.0. A separate death-style test with m = 4 = p and maxiter = 3 should confirm that the run ends with the "Iteration limit reached; KELM has terminated." box. In that case the discrepancy is probably zero throughout and no unique variance is free to iterate.